When a file is given on the command line (--scenario, --bridge-library, --registry) and its name is not valid UTF-8, the tool fails to find it or ends up naming a different file. On this file system a file name can be any bytes except '/' and NUL. The name given should reach the parts that read the file with exactly the bytes that were typed.

Today main hands console.arguments() to ParseCommandLine, so every argument has already been decoded to QString. CommandLine keeps scenario, bridgeLibrary and registry as QString, and the checks in QFileInfo work on that text. Bytes that are not UTF-8, such as \xFF\xFE or a lone surrogate's encoding like \xED\xA0\x80, get lost or replaced during decoding. Then the existence check and the later environment variable point at the wrong name. The cause is that text sits between argv and the file system. I plan to have the header take QList<QByteArray> built straight from argv and store the three paths as QByteArray. I still need QCommandLineParser for help, version and parse errors, so I will decode each argument with a reversible DecodeArgument and turn values back with EncodeArgument. Messages can then still show the path as text.

In the source file, the pointer-to-member in FileOption becomes QByteArray CommandLine::*. FileProblem uses platform::CheckFile on the bytes and treats TooLarge as acceptable, because the part that reads the file checks it again anyway. Absolute joins a relative path onto current_path by hand. This keeps the bytes as they are and also stops a bare library name from being looked up on the system search path. ApplyCommandLine should be able to set the environment variables from the bytes directly, but I still need to look at it. Tests should cover \xFF\xFE, a backslash, é, a surrogate encoding and a lone \xC3. Each must survive the Encode/Decode round trip, come back out of ParseCommandLine unchanged, and also work when the program is run with raw argv bytes. QProcess can't do that last part, because it would encode the arguments as text.